The demo database has nothing for the bonus and discount reports to show. No card's discount level changes during the year, and no bonuses are written off. The clients also have no telephones and addresses worth showing. So the demo cannot run the bonus and discount entries of the card report window with anything meaningful in them.

The demo data should include a loyalty programme with these things. Adding it must leave everything the demo makes today unchanged for the same options, because the existing reports and their checks rely on it.

Today the demo generator makes the schemes, the cards and groups, and the servicings, saves the cards, and then adds two fleets of seven cards, each fleet with a client. The test that builds three databases checks several things. The same options must give the same file and different options a different one. The summary must report 74 cards and 22 clients. The servicings of the cards asked for must number 500, and these are picked out as those whose card number lies below 7826030000000000, where the fleets' series sits. Nothing in the data gives the bonus and discount reports (entries 4, 5, 6 and 8) anything to show.

I want a loyalty programme added as its own step between saving the cards and making the fleets. It gets a scheme of its own, number 6. The discount rises with the card's turnover for the year: 2.5 % from 15,000, 5 % from 40,000 and 7.5 % from 80,000. It earns 2 % in bonuses up to a maximum of 1,500. There is one card for every hundred cards asked for, with at least two. Each card has its own client, whose telephone is a seven-digit city number, a number of ten or eleven digits, or none. The cards get servicings spread through the year, and bonuses are written off at service points, as a gift, or on expiry.

The step takes a random stream seeded from the options' seed mixed with a constant, rather than continuing the main stream. That way the rows made before it are identical with or without it, and the reproducibility test keeps its meaning. Running it before the fleets lets the fleets keep taking the numbers after every card made. The loyalty cards' numbers start at 7826020000000000, so the test's filter for "the cards asked for" has to drop to that bound. Otherwise the loyalty cards' servicings would be counted with the 500.

The counts in the existing test change by the programme's size. With the options there, one card per hundred is under the floor, so two loyalty cards are made, each with a client. That gives 76 cards and 24 clients. I also want the summary's WrittenBonuses to match the row count of WRITTEN_BONUS, the way Servicings already matches SERVICING.

A second test, on the shared demo file the server tests use, should pin down what the reports depend on. I need to confirm that file's options yield three loyalty cards, since I check for exactly three with RUV_TYPE = 6. The test also checks the following:
- every loyalty card's servicings show at least three distinct discount percents;
- no later servicing of a loyalty card has a lower percent than an earlier one;
- the card's DISCONT_PERCENT equals the percent of its latest servicing;
- MAX_BONUS minus CURRENT_BONUS equals BONUS_REMAINED within a thousandth, and CURRENT_BONUS never exceeds MAX_BONUS;
- the write-offs on loyalty cards are of at least two kinds;
- every WRITTEN_BONUS row balances, with BEFORE_BONUS minus ADDED_BONUS equal to CURRENT_BONUS;
- at least one client has a seven-digit phone and an address, and at least one loyalty card's client has a phone of ten or more digits.

The descending-percent join covers the monotonic rise. The edge cases are cards whose turnover never crosses a threshold and small option sets. The three-distinct-levels check and the floor of two cards are there for those.

Elsewhere, the one-command demo should run entries 4, 5, 6 and 8 as well. Next to the sample it should tick a couple of cards whose discount level changed during the year, and its usage text needs updating to match. The console options need the rounding of the discount percent for entries 5 and 6, the order of current bonuses, and the service detail for entry 5.